The main window source has drifted from the project's formatting style. Several statements in the key-filter setup and the startup routine run past the column limit, and wrapped lines are broken inconsistently. Other sources in the project have the same problem. I want the file brought back in line with the formatter's output, with no change in behavior. That keeps later diffs limited to real edits, stops the formatter from flagging the file, and makes the long widget lists and calls easier to read.

In `MainWindow::InstallKeyFilters`, three statements overrun the line width. The first is the list of entry widgets that get the `DefaultButtonFilter`, which is wrapped by hand with deep alignment. The second is the `if` that collects window-context shortcuts into `shortcuts`, which sits on one long line. The third is the second widget list, which gets the `MenuShortcutFilter` and has `inquiryAccount_->lineEdit()` and `inquiryDate_` pushed past the margin. In `RunStartup`, the `InitSession` call places the `ReadIniValue` lambda on the same line as `iniFile`, and that line runs too long.

The cause is formatting, not logic, so I would rather run the project's formatter than re-wrap these lines by hand. Hand edits would drift again and would not match the other files that need the same cleanup. The journal list code, the book reader, the entry header and a test file have long lines, one-line switch cases and uneven alignment of the same kind. The formatter's choices are what I accept here. The first initializer list takes the same break-after-brace form as the second. The shortcut `if` gets its body on its own line without braces. The lambda moves to its own line as a separate argument.

I have to make sure nothing but whitespace and line breaks changes. Both widget lists must keep exactly the same members in the same order. The shortcut condition must still require a non-empty shortcut and `Qt::WindowShortcut` context. `InitSession` must still receive `iniFile`, the lambda and `MakePrinterLookup(devices_)`, in that order. To check this, the build should succeed and the existing tests should pass unchanged. Running the formatter again should produce no further edits. Enter should still work in every entry field, and the menu shortcuts in every entry and inquiry field.